When the game opens its "Salva gioco..." dialog with the proposed name "*.cap", it means that as a filter. If the player just presses the save button, a file literally named "*.cap" is created in the save folder. A wildcard name should never be accepted as a real file: the dialog should stay open until the player types a proper name. The file-type list should also show only the game's description ("File di Gioco") rather than the raw pattern. The dialog tests need to record what the player actually sees and cover this case.

Today the test hook builds a description of each dialog it catches. For a QFileDialog it takes `nameFilters()` joined by commas, which is the internal filter string with "(*.cap)" appended. It is not necessarily what appears in the type box. It then clicks the first visible QPushButton whose text matches the requested closing and returns, and fails with QFAIL if none matches. The DialogoFile it passes always proposes "partita" as the name with "Gioco" as the filter label, so the wildcard case is never exercised. If a button click ever left the dialog open, the test would probably sit inside exec with nothing left to close it.

On the production side, the dialogs are getting a QFileDialog subclass that refuses `accept()` when the chosen file name contains `*` or `?`. They are also getting the HideNameFilterDetails option. So the test has to read what the player reads. I take the text of the "fileTypeCombo" child, because `nameFilters()` probably still carries the pattern no matter how it is displayed. I collect the matching button in the loop instead of returning from inside it, and assert it with QVERIFY2. Then I click it and check whether the dialog is still visible. If it is, I append "|resta" to the recorded description and reject the dialog myself, standing in for the player who gives up. That records the refusal and keeps exec from blocking the test. Checking visibility after the click is more direct than trying to inspect the selected files from the test.

The dialog selector gains variants. Anything starting with "salva" or "carica" chooses the mode. A trailing `*` makes the proposed name "*.cap" instead of "partita". The label becomes "File di Gioco" to match what the game uses. I need QComboBox included. Both open and save go through the same subclass, so "carica*" is worth a case too. In ExistingFile mode a wildcard probably never resolves to a real file, but the refusal should hold either way.

The tests should pin these points. "salva*" closed with the save button ends with "|resta" and returns an empty string, with no "*.cap" file created in the temporary folder. Plain "salva" still returns the path of "partita.cap". The recorded type text is just "File di Gioco", with no "(*.cap)". Rejecting and the game-driven close keep behaving as before.